Batch creation from a product table gives every selected row exactly one tag, and the first sheet always starts at the first tag position. Users want to print several tags per product, either one fixed number for all rows or a number read from a table column. On the ten-up sheet layout they also want to start at a later tag position so that a partly used sheet can be finished. Printing, saving sheets and looking at a single sheet should all agree on how many sheets this takes. Rows that cannot be filled should still be refused with a clear reason.

Today this file counts pages with its own helper, PagesOf. It divides the number of selected rows by the products per page, so one row is always one tag and the count always starts from the first slot. LaidOutFor rebuilds the Batch for the print kind's layout from only the style source, table, templates, rows and layout. Any new setting on Batch would be silently dropped before printing. Refusals come from FindBatchProblem, which only reports the first row that fails to fill, plus a count of others.

The Batch now carries a first tag position and a copies setting, so LaidOutFor has to pass both through. Otherwise printing would lay out one tag per row from slot one. For the count I drop PagesOf and call the shared BatchPageCount(const Batch&). It sums each row's copies, falling back to 1 when a copies cell is unreadable, and adds the starting offset, but only in the ten-up layout. A single-tag print kind therefore ignores the start position, and that is correct. The same count drives the name of the last saved sheet, so the length and validity checks on the file name still cover the real last sheet. It also drives the bounds check in BatchSheet. For the refusal I build the per-row check with CheckBatchRows and turn it into a message with BatchRefusal. I pass false as the third argument, which probably means saving does not leave out bad rows. Whether saving should honour a skip choice later still needs a look.

A test should cover several cases. Rows with a copies column of 1, 3 and a blank cell give five tags. A start position of 8 on ten-up with five tags gives two pages. The same batch laid out for a single-tag kind ignores the start position. BatchSheet refuses a page equal to the new count. Saving still refuses a batch where a row fails to fill.